Messages from the system break lines with bare CRs, and Qt runs those lines together in message dialogs. Message dialogs can also come up behind other windows. On X11, window title bars show the application display name appended to every title. The wanted result is that messages keep their line breaks, dialogs come up in front, and titles show only the window's own text. The application title should still caption messages that name none.

Right now ApplicationTitle returns QGuiApplication::applicationDisplayName. That gives the application name when the program sets no display name, and once it sets one, Qt's X11 platform appends that name to every top-level title. So I'll keep the title in a function-local static, set through a new SetApplicationTitle. When nothing has been stored, ApplicationTitle falls back to QCoreApplication::applicationName, so it is never empty in that path. Probably the caller that currently sets the display name needs to switch to the new setter, and I still need to check where that happens. The test helper has to read titles the way the window manager shows them, so it works whether or not a display name is set.

NoxMessageDlg passes the message straight into Build. I'll run it through WithLineBreaks first, which turns CR LF and lone CR into LF, so a CR CR pair still gives an empty line. I'll call PutInFront before RunModal, and NoxMessageBox needs the same line-break and PutInFront treatment. Tests should check that CR-separated text shows with line breaks, and that captions fall back to the stored title.